On the song player pages and the tunes page, a child can only play a song at its normal speed and pitch, and there is no way to print a song. Practising needs a way to play a song slower or faster and lower or higher, with the current tempo and key visible. A song should also be printable, but not a tune, since a tune has no words. This should be available on every screen that plays music.

Screen builds its widgets from the layout by element name, through addButton, addLabel, addTextBox and the like, each placed at the rect the layout gives for that name. Nothing builds a practice control yet, so every page that wants one would have to assemble it by hand. I add one Screen helper that builds the whole strip from the layout's named elements. The opening button is cmdOefenen and the panel is fraOefenen. Inside the panel go cmdLangzamer, lblTempo, cmdSneller, cmdLager, lblToon, cmdHoger and cmdAfdrukken. The helper hands these parts, with the layout, to a PracticeStrip that owns the behaviour. No element kind exists for a plain panel, so the frame is a QFrame. It is a box with its layout name and a filled background taken from the element's background colour through parseColour.

The strip has to start shut. The kinder-page test counts only visible buttons, so it should see just cmdEinde and cmdOefenen. PlayerPage connects practiceChanged to the session's music and printRequested to its print path. TunesPage calls setPrintable(false). Tests should pin that the strip starts shut and that pressing cmdOefenen opens it. Steps on the tempo and key buttons must reach practise(). The screenshot tool gains a practice grab and a print run.